When a decoder is freed while the interpreter is shutting down, the process can abort through std::terminate. The engine's teardown runs with the interpreter lock released. If finalization begins while that teardown is running, taking the lock back ends the thread with an unwind through deallocation code, and that unwind cannot succeed. Freeing a decoder late in shutdown should let the process exit cleanly instead of crashing it.

Right now ReleaseLockAndDelete checks Py_IsFinalizing() first. If finalization has already begun, it deletes the decoder while still holding the lock. That is fine because the teardown never waits for an interpreter thread. Otherwise it releases the lock through ReleaseInterpreterLock and deletes the decoder, and the guard's destructor takes the lock back. The gap is finalization starting while the teardown is joining its threads. Reacquiring then makes the interpreter end this thread, and probably does so with an unwinding exception. That unwind has to pass through deallocation frames that cannot be unwound, so it hits std::terminate. The one up-front check cannot see a state change that happens during the delete.

My fix is to check Py_IsFinalizing() again after the delete, while the lock is still released, and if it is now true, never return. The thread sleeps forever, an hour per sleep_for, until the process exits. That matches what the interpreter meant to do anyway, which is end the thread, without the unwind. I considered catching the exception or swallowing it in a noexcept context, but neither works: the frames themselves cannot be unwound. A window remains between the second check and the reacquire, and I should say so rather than claim it is closed. A test should start a decoder teardown on a worker thread, begin interpreter shutdown while the engine is joining, and assert a clean process exit rather than an abort.